An imported recurring series loses its extra dates (the RDATE occurrences beyond its rule). The record cannot hold them, so they are gone after import and missing again on export. A series should keep these additional occurrences, each at its own time. They should count alongside the rule's occurrences in order of their starts, and they should survive a save and reload as well as a round trip through iCalendar.

The RecurrenceInfo header today stores only the rule: the kinds, Count/Finish, an optional verbatim RRule and a TimeZone, plus whatever keys it does not recognise. It has no place for occurrences that fall outside the rule. An RDATE read from a calendar therefore has nowhere to go. I'm adding a Dates vector of wall times on the series' own clock, kept in ascending order, and capping it at kMaxDates. The text form writes them as one comma-joined "dates" value. The reader requires each date to parse, to come strictly after the previous one, and to stay under the cap, so a record never grows without bound. kMaxText has to grow by 16 characters per date so the longest record still reads back.

The header comment needs to say that a count or a finish ends only the rule's occurrences and never the extra dates. The expansion code probably needs a look to make sure it follows that rule. The exporter writes the dates as RDATE lines: as local or all-day values when there is no own zone, in UTC form for a UTC zone, and with a TZID otherwise. Tests should pin several things down: a round trip of the dates through the text form, refusal of out-of-order or duplicate dates, refusal past the cap, and RDATE export under each zone case.